Several test files each define their own file-local helper called Plane that builds a PlaneDetector object section. The helpers take different parameters, and one overload carries a default argument. When these test sources are compiled together into one translation unit, the same-named helpers collide or make calls ambiguous, and the build fails. Each file's helper needs a name that is unique across the test sources. The config text the helpers produce must not change, so every test still checks exactly what it checks today.

In this registrator test file, Plane(type, extra = "") returns a fixed PlaneDetector section: a 4×4 plane with 4 pixel columns and rows, the optional extra keys, and a Registrator block whose Type is the given type. The spectrometer tests have their own Plane(registrator) inside an anonymous namespace, and the stopping tests have Plane(z, side, keys). If these sources are merged into one translation unit, which is probably why this is coming up, anonymous namespaces no longer keep them apart. A call like Plane("listARRIVING") could then match either the one-string spectrometer helper or this two-string one with its default, and that is ambiguous. There is also DetectorScene::Plane(), a member function. It does not clash with the free helper, but sharing the name makes the tests harder to read.

I am giving each helper a prefix that says what it is for: RegistratorPlane here, SpectrometerPlane and StopPlane in the other files. Overloading on parameter types is not an option, because the registrator and spectrometer helpers would still be ambiguous for a single string argument. Putting every test file in its own named namespace would also work, but it is more churn than renaming three helpers. The stopping file's local Object duplicates a helper that testutil already has, so it switches to using testutil::Object rather than keep a second copy.

Within this file, the three call sites are the only ones to update: the case-insensitive type lookup, the Detected/Arriving stage loop, and the Shared true/false batch test. The helper's body stays exactly the same, so the tests need no new assertions. What must hold is that the test sources build together with no redefinition or ambiguity, and that every existing test passes unchanged.